The game-over screen, splash screen and the other picture screens each carry their own copy of the same sprite setup, update, draw and teardown code. Each screen should keep only what sets it apart, such as its picture or its button layout. That way the shared behaviour lives in one place and fixes apply to every screen.

Today GameOverScreen declares its own constructor and destructor, Init, Update, Draw and OnClick. It also owns a Sprite pointer, a frame pointer and two ButtonRects for play-again and quit, and deletes copying itself. SplashScreen repeats the same sprite and frame ownership, and its Init loads the picture, verifying the HRESULT, before building the screen sprite. The Win screen probably carries a similar copy. I want GameOverScreen to derive from an EndScreen base that owns the sprite, the buttons and click handling. The derived class then only overrides PlaceButtons, since the button positions are the one thing it decides.

This ties in with the app side. There, a PictureScreen pointer lets clicks, updates and draws reach any screen through one path, while the playing field maps to null. The base must keep copying disabled and still free the sprite in its destructor. The splash keeps reporting a failed picture load, which needs the reporting hook in its LoadPicture. I would test that a click on the play-again or quit area still switches state as before. I would also test that each screen still draws its sprite.